The drift check computes the expected PCR values from a baseline it loads itself. Today it can only do that by temporarily swapping its document into the process-wide baseline handles, because the PCR emulation reads only those globals. That is fragile: anything else relying on the globals during the check sees the wrong document. We want to compute a PCR's aggregate and its reference value from any given baseline list without touching shared state. We also want entry members read the same way everywhere, so a damaged entry is judged identically by every module.

Today `emulate_pcr` walks the global `file_list`. For every entry whose `entry_pcr` matches, it feeds 64 bytes of `measure_base_value` into an SM3 context and hashes the result a second time with `SM3_256` into a freshly allocated 32-byte block. It returns nullptr when the list is missing or not an array, when no entry belongs to the PCR, or when allocation fails. `pcr_extend` then extends that block from 32 zero bytes into another allocated block. The drift report has to borrow the globals to use any of this, which is why it carries the `LentDocument` guard around `root` and `file_list`. The real coupling is that the emulation has no parameter for the list.

I will factor the aggregation into a helper that takes the list and writes into a caller-supplied buffer, and do the same for the extend-from-zero step. `emulate_pcr` becomes a thin wrapper that passes `file_list` into a new `emulate_pcr_of(list, pcr)`, so existing callers keep the same result and ownership: a malloc'd block, or nullptr. I am not just exposing `emulate_pcr_of` and letting the drift report chain it with `pcr_extend`, because that makes it manage two heap blocks per PCR just to fill a fixed buffer. The report probably assembles four 32-byte slots, one per flag in 8, 9, 11 and 12. So I will also add `reference_value_of(list, pcr, out)`, which works entirely on stack buffers and writes straight into the caller's slot.

For a PCR with no entries, `emulate_pcr` returns nullptr, and there is no value to extend. `reference_value_of` has to pick something to write, and I will fill the slot with 32 zero bytes. A zero slot would be the result of extending a value from zero only if SM3 yielded 32 zero bytes, so it stays distinguishable from a real reference unless that happens. The list being null or not an array takes the same path. An allocation failure only matters in the pointer-returning functions, and they still return nullptr. Padding is unchanged: a text shorter than 64 characters, including a missing or non-string member, is zero-filled, and a longer one is cut at 64.

Member reading moves to the shared `stored_member` now declared in `entry_lookup.h`. Both `entry_pcr` and `entry_text` will use it. This closes a small gap: `entry_text` never checked that the entry was an object. That was harmless only because `entry_pcr` had already filtered such entries out. `entry_pcr` also leaves the anonymous namespace so the drift report can classify entries with the same rule, "pcr" as one or two decimal digits, instead of keeping its own copy. Its header needs a declaration for it alongside the two new functions. The drift report can then drop `LentDocument` and its own member reader.

Other places still need a look. Any caller that set `root` or `file_list` only to reach the emulation can now pass its list directly. Keeping the anonymous namespace closed right after the new helpers matters, because the exported functions must sit outside it. The includes in this file need `entry_lookup.h` and nothing else new.

Tests should check the following. `emulate_pcr_of(list, p)` matches `emulate_pcr(p)` byte for byte when `file_list` is that same list. `reference_value_of` matches `pcr_extend` applied to that aggregate, and gives all zeros for a PCR with no entries and for a null list. Entries are ignored when they are non-objects, when "pcr" is a number rather than a string, or when "pcr" has three digits. Short, missing and over-long `measure_base_value` texts contribute their padded or truncated 64 bytes. Finally, computing reference values from a separate document leaves the global handles untouched.